Navigation stacks across the app are styled inconsistently. The home tabs set their navigation bar background and title colours by hand, but the stacks the router builds for onboarding and for the home screen get no such styling. Every stack should share one standard app look without each call site repeating it.

Right now HomeTabBarController::makeTab builds a plain NavigationController around a PlaceholderViewController. It then styles the bar itself, setting the background to AppColors::primaryBackground() and the title to a default QFont in AppColors::primaryTextColor(). AppRouter constructs its onboarding and home stacks with a bare NavigationController, so whatever look they have comes from the platform default. The styling is per-call-site, which is why it drifts. Rather than copy the two navigationBar() calls into the router, I'd move them into a shared BaseNavigationController under Common/Base. makeTab and both router sites then just instantiate that, and the NavigationBar include in this file goes away.

The base class needs to keep the current colours and title style so the tabs look the same as before. It also has to stay a NavigationController so that setNavigationBarHidden(true) still works for onboarding. Tests should check that a freshly built stack carries the primary background and primary text colour.